Bulk requests, such as moving many tasks at once, run every row as separate autocommitted statements on the pool. Each row may take a different connection and prepare the same statement text again. A request that fails partway leaves no clear line between rows that were done and rows that were not. The rows of one bulk request should run in one transaction, reusing one prepared statement per text on that connection. There should also be a way to observe how many statements have been prepared overall.

Today `Pool` and `Tx` each have their own `query` and `exec`, with nothing in common between them. The helpers that bulk handlers call, such as inserting a row and reading the newest id, writing history, finding a row id and reading a task, all go straight to `ctx.db`, the pool. So they cannot run inside a transaction. To hand them a transaction, I give `Pool` and `Tx` a common abstract base, `Statements`, with virtual `query` and `exec`, and the helpers take a `Statements&`. The old `Context&` overloads of the insert, history and row-id helpers stay and delegate to the pool (the insert one under `mu`), while `read_task` now takes the `Statements&` beside its `Context&`. The base destructor is protected and non-virtual, so nobody deletes through the base and the classes stay cheap. I prefer this to a template or a callback because the helpers are already out-of-line functions, and one small interface keeps them that way.

The header documents two behaviours. `Tx` prepares each statement text once per connection, so repeated rows reuse the prepared statement. `commit()` throws `Error` on failure, and the work is then rolled back when the `Tx` is destroyed. `Pool::begin()` is no longer only for handler rules; its comment now covers bulk requests too. I add `prepares()` as a counter over all connections, so tests can check the reuse.

On the implementation side, a statement cache per connection is needed, along with begin, commit and rollback on the connection. With SQLite the write lock is taken up front, so a read-then-write transaction does not fail at once. The moving handlers have to commit before queue records can fill the channel, because the message loop needs the write lock to drain it. Tests should pin down three things: a bulk request of N rows prepares each text once; a failed commit rolls back and queues nothing; and a request larger than the queue's capacity finishes without deadlock.